The About window can land on top of the main window's info and exit buttons. When the main window is dragged far off the left edge of the screen, the About window is pushed back into the screen and can cover those buttons. Only its own OK button closes it, so this gets in the way. When the main window spans two screens, the About window can open on the screen holding less of it, away from the owner. Window switchers and taskbars also show no title for it. The About window should stay on screen, beside its owner, clear of those buttons, and properly titled.

Today `placeBesideOwner` takes the owner's frame top-left and adds the fixed offset of 200 right and 18 down to get the intended place. It asks `QGuiApplication::screenAt` for the screen under the centre of that place, falling back to `owner->screen()`. `placeFor` then clamps the rectangle into that screen's available geometry, right and bottom edges first. Nothing in that path knows about the owner's own controls, so a clamped window can lie anywhere over the owner. When the owner is far off the left edge, the clamp slides the About window back to x 0, which is roughly where the info and exit buttons sit. The constructor also sets an accessible name but never a window title.

The screen choice has a similar flaw. Picking the screen by where the About window would land means that an owner lying across two screens, with the offset point just over the boundary, sends the About window to the screen showing less of the owner. I want to pick the screen by the owner instead. I'll walk `QGuiApplication::screens()`, intersect each geometry with the owner's frame, and keep the one with the largest area. I compute that area in qint64 so large virtual desktops cannot overflow. `owner->screen()` stays the starting value, so an owner that intersects no screen still gets a sensible one. If there is no screen at all, the window simply goes to the raw offset.

To keep the buttons clear, the About window needs to know which control to avoid. I'll give it `keepUncovered(const QWidget*)`, and MainWindow will pass its `windowButtons` right after creating the window. At placement time the control maps to a global rectangle. `placeFor` gains a fourth parameter defaulting to an empty rect, so existing callers and tests keep their old behaviour. I'll pull the clamp into a small helper, because I now need it five times.

The new rule inside `placeFor` is this. If the clamped place does not intersect the uncovered rect, or that rect is empty, return it unchanged. Otherwise try four candidates: flush left of the rect, flush right, flush above, flush below, each keeping the clamped place's other coordinate. Clamp each candidate into the available area and drop any that still overlaps the buttons, which happens when the clamp pushes it back. Of the rest, pick the one nearest the intended offset by Manhattan distance. I measure from the offset rather than the clamped place, so the window stays as close as possible to where it would have gone. If no candidate fits, for example on a tiny screen, I fall back to the clamped place; being on screen matters more than avoiding the buttons. I considered searching positions more broadly, but the four sides cover the real case and stay predictable.

Setting the window title to the accessible name is a one-line addition. It gives taskbars and switchers the same "About …" text that assistive tools already read.

For tests, the existing data row "far off the screen, left" has to change. With the owner at -500,40, the old expectation of 0,58 would cover the buttons, which span 96 to 155 across and 55 to 81 down. The window should now go just below them, at 0,82. The other rows should not move, because their clamped places stay clear of the buttons. A direct `placeFor` case for an area too small for any candidate would pin down the fallback. An owner split across two screens is worth a test where the test environment offers several screens.